The audit trail does not record sub-accounts, the general chart or the company identity. A sub-account, or a change to its title, leaves no record, so the books cannot show what the reference tables held. Each sub-account change should be recorded, and a year's first opening should record the state of the reference tables, so that later changes can be followed from that point.

The test support header declares addSubAccount and restartTrail. Both write rows directly, the way the windows would. Once saving a sub-account leaves a SOUS-COMPTE record, and a year's first opening writes an ETAT DES TABLES record after the genesis, these helpers have to do the same or the books they build will fail verification. So addSubAccount should write the SOUS-COMPTE record, plus SOLDE OUVERTURE when there is an opening, but only once the year has a trail. Books written before any trail stay as they are. restartTrail, after the genesis, should also write the record of the reference tables.

I update the comments on both helpers to say this. Tests that count trail records from a fixed seq probably need the new record skipped. The journals test now starts after seq 2. Tests that add sub-accounts onto older books should call restartTrail afterwards. The checks to pin down are the order of the K and O items and that checkIntegrity still passes.